The SharedBuffer tests spend a lot of lines on very little. Two small file-local helpers are written out as full functions, and several tests check one snapshot of state with a run of separate EXPECT_EQ lines: the text of each view, the use counts, the length of an empty view, the counters after the threads join. When one of these fails, the report shows a single value and hides the rest of the state at that moment. I want these tests shorter and quicker to read. A failure should show the whole related state at once, and every test should check exactly what it checks today.

Today the file defines two free functions in its anonymous namespace. One is bytes, which builds a SharedBuffer from a std::string. The other is text_of, which turns a buffer's data and length back into a string. The tests then check state step by step. After writing through a copied view, WritingASharedViewLeavesTheOtherViewsAlone checks both texts and both use counts on four separate lines. The slice test checks use_count and text on two lines, and EmptyViewsHaveNoFrames and ViewsCrossThreads do the same kind of thing. Each group describes one moment, but each failing check only names its own value. The other values have to be found again by hand.

I'll make the two helpers const lambdas in the same anonymous namespace. They are only used in this file, and every call site such as bytes("a") or text_of(slice) still reads the same. For each group of checks on one moment, I'll build a std::tuple of the actual values and compare it in one EXPECT_EQ against a std::tuple of the expected ones. gtest can print tuples, so a failure shows every field together. Other test files are being tightened the same way, so the style stays consistent. I'll leave alone the checks that sit between mutations, such as text_of(slice) after writing 'x', the pointer-stability check with its message, and the copy_from check. Merging those would lose the ordering or the message.

The risk is in the element types. The expected tuples hold const char* literals, plain ints and 0u, while the actual tuples hold std::string, whatever use_count returns, size_t lengths, the atomic's loaded value, and a uint8_t byte from data(). Tuple equality compares element by element, so string versus literal and the integer comparisons should behave as before. Mixed signedness could probably raise warnings, so I need to check the build output. I'll keep 0u next to zero.length() as the old check did. In the empty-view test, empty.empty() is compared against true rather than through EXPECT_TRUE, which is equivalent.

No production code changes; this touches only the tests. What they pin down stays the same. Writing a shared view detaches it, the other view keeps "abcdef", and both counts drop to 1. An orphaned slice has count 1 and reads "456". A default-constructed view is empty with count 0, a zero-length view has length 0, and after the threads finish there are no foreign writes, one owner, and a first byte of 7.